The ring check in the ball check decides whether a pixel on the mat is lit by comparing it with that row's median plus the mat's grain. It computes that median from the frame as it is at check time. If the ground rows have been painted over by the hiding, or changed since, the threshold no longer matches the mat the hiding measured, and a ball's neighbour can be mistaken for mat. The check should use each row's level as the hiding read it.

Separately, the pipeline's hiding step searches for the ground again even when the first look already found the mat. It should reuse that row.

Today `CheckBalls` calls `RowMedian(y)` for every ring pixel at or below `matRow_`. That reads the analyzer's frame as it is at that moment. `HideGround` also calls `RowMedian(row)`, but before painting every pixel at or below median plus `kGroundGrain` to the dark level. After that painting, a later median over the same row is mostly the dark value, so the threshold the ring check uses drifts from the one the hiding used. It is also a full row median per ring pixel, which is needless work. I'll have `HideGround` record each row's median into a fixed array, `groundMedians_`, sized by the maximum frame height and stored as bytes. The ring check will read from that array. Caching the value at hide time is better than re-running the median before painting, because it fixes the level to exactly what decided the hiding.

One thing still needs a look. The array is filled only from `HideGround`'s first row downward, so I must confirm that `matRow_` is never above that row when the ring check runs. Otherwise it would read zeros or stale entries from an earlier frame.

Saving the ground rows and putting them back is currently inline in `FindDiscsAboveGround`. I'm moving that into private `KeepGround` and `RestoreGround` helpers, so restoring also resets `edgeFloor_` and rebuilds the histogram in one place. The analyzer gets a `MatRow()` accessor, and the pipeline's `HideWhatIsNoBall` uses it when it is below the height, falling back to `GroundBelow`. A test should paint the ground, run the ring check, and confirm that the lit counts match what the unpainted row medians predict.